The engine behind the C API is one class that keeps every piece of state in its own fields: the socket, the media timer, the audio device, the microphone filters, the pending microphone samples, the file I/O settings and the tick counters. The media tick and the audio settings reach into all of them directly, so none of that logic can be exercised without a whole engine and a server. The engine should become a thin façade over parts that each own their state, with the media clock, audio device and filters testable alone. Audio behaviour and the C API must not change.

Today `mediaTick` does the timing itself. It adds a 20 ms `kTick` to `nextTick_`, jumps to `now + kTick` when it falls more than 100 ms behind, and bumps `tickCount_`. It calls `audio_->setTalking` only when `audioActive_` changes. For the talking call it captures from `audio_`, applies the mixer's input gain, runs `filterChain_.process`, and appends to `micPending_`. It sends once the buffer holds `frameSamples_` rounded up to a multiple of the codec's unit, which is 30 ms for iLBC. After mixing sounds it plays through `audio_` and feeds `filterChain_.played` as the echo reference. The audio settings methods (`devices`, `selectDevices`, `filters`, `setFilters`, `setFiles`) also use `audio_`, `filters_`, `inputFile_` and `outputFile_` directly. All of this is engine-wide state that only a running engine can reach.

I plan to give the timer, the device, the filter chain, the filter mask, the file handles and the pending microphone buffer to one `clock_` part. The engine keeps what depends on calls and the mixer. It decides which call is heard or talked to, applies gain, checks the silence gate, and calls `sendAudio`. I don't want to pass the silence decision into the clock, so the part that gathers frames takes a callback and hands out each complete frame. The engine then chooses whether to send it. Splitting `mediaTick` into private helpers would be the lighter option, but they would still share the engine's fields and would still need an engine for testing. Moving the mixer into the clock would tie gains and sounds to the device, and they are a separate concern.

The edge cases have to carry over exactly. `advance` has to keep the stall skip-ahead and return the tick number, so level events still come every 5 ticks and netstats every 50. `setActive` may call `setTalking` only on a change. Gathering has to keep the rounding up to the codec unit and keep leftover samples between ticks. The order stays the same: gain before filtering, and the echo reference taken after sounds are mixed in. `devices` and `selectDevices` must still return -1 when there is no device. `setFiles` should still pass the files to a `FileAudio` device, and the clock should remember them, probably for a device created later.

While I'm here I'll replace the raw `IAXC_CALL_STATE_*` masks with the typed `iax::CallState` and `has`. The answered test needs both Active and Complete. I need to check that `has` with an or-ed mask means all bits, not any, or the selected call would be talked to before it is answered.

The mixer's `playSound` will take a span, the repeat count and the ring flag instead of the C `iaxc_sound`. That moves the writes back into the user's struct, `sound->pos = 0` and `sound->id = id`, into the engine. I should check that the mixer did exactly that before, so callers see no difference.

Other parts need to change with this. The header swaps the audio backend and filter chain includes for the clock and transport headers and drops the old fields. Its comment should describe the parts and the locking rule, since every part is touched only under `mutex_`, except that the network thread waits on `transport_` without it. `initialize` should open the transport and create the device through the clock. A test should cover the clock on its own: that ticks count up and skip ahead after a stall; that activity toggles talking once per change; and that with a 30 ms unit, gathered frames are whole multiples of the unit with the remainder carried over. The transport already gets its own tests next to it.